Two gaps in how check and radio marks behave. First, when a visual-styles theme is active, the marks should look like the theme's own check boxes and radio buttons in every state (checked, unchecked, hot, pressed, disabled and so on), not the classic drawing. Second, in a layer's header, a press on a radio box should start a window move like a press on the caption, while a check box placed in the header should be pressed and report its click like any other element. In the body, radio boxes should stay ordinary pressable elements.

A test already pins down that the classic mark is drawn when the visual-styles library is absent. Nothing yet checks the themed path: that with uxtheme loaded and a theme active, CVxButtonMark draws through that theme's part and state. The header test is also narrow. It only checks that a radio box in the header is not checked and that no click reaches the parent. It says nothing about what the press does instead, and there is no check box in the header layer, so nothing shows how other elements behave there.

For the themed mark, I want the mark built from a VxThemeTable over a real uxtheme module, and its output compared pixel for pixel with a direct DrawThemeBackground call on the same "BUTTON" theme data. A check box uses part 3 and a radio box uses part 2. Each entry in kMarkStates needs a themeState value alongside its view state, so the table maps our state bits to the theme's state numbers. I load the library through a small RAII holder so it is freed even when the test skips or fails. A machine with no active theme returns null from OpenThemeData, and in that case the test skips rather than fails. Matching pixels alone could hide a mapping bug if every state looked the same. So I also draw the unchecked and checked states and require them to differ. I also assert that GetTheme is non-null after Draw, so the mark is known to have opened its theme rather than fallen back.

For the header, the wanted behaviour is that a radio box acts as a caption handle. The parent proc already returns 0 for WM_SYSCOMMAND so no modal move loop starts in a test. It should now also record wParam, so the test can see that exactly one SC_MOVE | HTCAPTION arrived. The record has to be cleared in SetUp next to g_clicks, and again between the steps of the test.

I add a check box with id 31 to the header of kLayer, at 80..160 horizontally, so it does not overlap the radio box at 0..60. A click at (100, 10) must check it and record exactly one click with itemId 31. It must send no system command, which shows the move applies only to radio boxes and not to the whole header. Then a click inside radio 21 in the body must check it and also send no system command, so the header exception stays in the header.

On the production side, the view's mouse handling probably needs to know whether the hit element sits in the header and what kind it is. For a header radio box it posts the caption-move system command to the top-level window instead of pressing the element. CVxButtonMark needs to accept the theme table and pick the part and state from its kind and state bits. Where exactly the header routing lives still needs a look. I would rather key it on element kind plus header membership than make the whole header draggable, because the new check box has to stay clickable.

The radio test keeps asserting that the header radio box does not become checked and that g_clicks stays empty, so the move does not also toggle it. Renaming the test to InTheHeaderARadioBoxMovesTheWindowAndACheckBoxIsPressed records both halves of the rule. I look each element up afresh with FindChildByCmdID instead of holding a pointer from before the clicks.